When a run is stopped by a signal, the JSON lines report simply ends. A tool reading the stream cannot tell an interrupted run from a truncated file. It does not learn which signal stopped the run, which tests were still running, or the counts and time reached so far. What is wanted is a final suite event that reports the interruption with those details. Nothing may follow it. The stop comes from a different thread than the one writing the report, so this last line must never interleave with a line that is half written.

Today the JSON formatter holds a reference to the sink, `out_`, and a `PieceWriter` called `line_` that assembles each line in turn. Every event builds an `ObjectLine` from these two, appends its members and flushes. All of this assumes a single writer. That holds while only the driver's thread reports. The thread that stops the run on a signal breaks the assumption: it has to write a last line while the driver may be in the middle of a result or a bench line, and `line_` is one shared buffer.

So each line needs to own the stream from its first byte to its flush. I will bundle the sink, the piece writer and a `std::mutex` into one `Lines` struct, and `ObjectLine` will take the lock in its constructor and keep it until it is destroyed. Because the lock lives inside the line object, every existing event gets exclusion with no change to its body beyond the arguments of its `ObjectLine`. A second constructor will accept a lock that is already held, so the interrupted path can acquire the mutex itself with a time limit. Waiting forever on a driver thread that may be stuck writing to a blocked pipe would be wrong. If the wait of `patience` runs out, the call writes nothing. A torn stream is worse than a missing line.

The line must also be final. I could have every event check an "interrupted" flag, but it is simpler to wrap the sink in a `Gate` whose write and flush become no-ops once `sealed` is set. Later results, the run-finish line, and a second interrupted call then all vanish without touching the callers. The sealed flag is read under the same mutex, because every write comes through a locked `ObjectLine`, so it needs no atomic. The event is still returned as success after sealing. The driver should not treat a silenced line as a write error.

The event carries the signal, the tests still running (longest running first), the passed/failed/ignored/measured/filtered_out counts and the exec_time since start. I will pass these in an `InterruptedRun` value, so the formatter needs no access to the scheduler's state. The running names are JSON strings and need escaping like any other text, so I will add a `texts` member for arrays. Elsewhere, the driver has to gather these values and serialize stderr against the progress heartbeat. The header also needs `<mutex>` and `<vector>`.

Tests should pin down that the interrupted line is exactly the stream's last line, with its exact key order and escaping. Neither a later result, nor the finish line, nor a second interrupted call may add anything after it. A concurrent test should show that a writer racing with the interrupt never produces a mixed line.